The hook that lets tests watch the core services' entries and product instances is declared only in the bootstrap's internal header. The file service and the error manager include that private header just to reach it. The hook should be declared in the package manager's own header, so that no service depends on the bootstrap's internals.

Today lpm_service_observer and its inline wrapper lpm_observe sit in lpm_int.h, inside their own extern "C" block. That header is about the bootstrap's lists, the kit's record memory and lending the loader to the virtual-file layer. The file service and the error manager include it only so they can call lpm_observe as their entries begin. I'll move the declaration and the wrapper into lpm.h next to the other package-manager declarations. I'll add to the comment which services call it, drop the include of lpm_int.h from those two services, and correct the description at the top of lpm_int.h.

The new spot doesn't get its own extern "C" wrapper, so I still need to check that lpm.h already gives C linkage around that region. Otherwise the pointer's name won't match its definition once C++ code sees it. While I'm here, the NLS-using headers stop declaring lxsulen by hand and include lxo.h instead. A test should install an observer, check that each service reports its name, block and mode, and check that a nonzero return makes the entry fail.